Large buffers in the virtual machine are populated one small page at a time. Each 4 KiB page takes its own fault, or its own step when pages are made present ahead of use, so filling a multi-megabyte buffer costs hundreds of faults per 2 MiB and a lot of page-table and accounting overhead. Where the system offers huge pages on request, the whole 2 MiB stretches of these large buffers should use them, so that populating a buffer gets cheaper. Systems without huge pages must behave exactly as they do now, and small buffers must not change.

Today map_pages maps the memory, make_present asks the kernel to populate a range with MADV_POPULATE_WRITE where that advice exists, and make_room_present and PresentAhead::advance populate large buffers ahead of the write cursor in 64 KiB stretches. Nothing tells the kernel that these regions would do better with transparent huge pages. Whether it gives them anyway depends on the system's THP setting. In the common "madvise" mode it does not, so every 4 KiB page is faulted or populated on its own.

I want one small helper in an anonymous namespace. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on the whole huge pages inside the range. That way the advice never reaches memory outside the buffer, which could belong to something else. The helper is guarded on QVM_PAGES_MAPPED and MADV_HUGEPAGE and ignores failure, because it is only advice. A buffer smaller than one aligned 2 MiB stretch leaves end at or below begin and is skipped. The advice must come before population, since huge pages only help if they are in place when the pages are first touched. So make_present gives it right before MADV_POPULATE_WRITE. make_room_present gives it once, when used is zero, meaning a fresh buffer. PresentAhead::advance gives it when it sees a new or moved data pointer, and not on every step, so the syscall is not repeated.

Giving the advice inside map_pages alone would miss buffers whose memory comes from elsewhere, such as a vector's allocation, which the make_room_present and PresentAhead paths probably handle. A test should check that a large buffer still ends up fully usable and present. It should also check that unaligned and sub-2 MiB buffers work unchanged, and that repeated advance calls on the same buffer advise only once.